When a pull-off measurement fails to start, for example because the DAQ will not stop first, no tester is found for the channel, calibration is rejected or the DAQ refuses to start, the measurement slot is left half-overwritten. It can keep a new plot buffer, device name, range and calibration values next to whatever it held before. A stop issued after such a failed start can also compute a result from the trigger and pull positions of an earlier run, on a curve this run never recorded. A failed start should leave the slot exactly as it was and produce no result on stop.

Today measStart does everything in one pass over the running Measurement. It calls resetRun, builds the plot buffer, stops the DAQ, looks up the tester and pistons, and checks storage and calibration. It then writes rangeVolts, range, area, speed, channel, deviceName, calOffset and calGain into the slot and finally starts the DAQ. Each failure returns through report() in the middle of that sequence. Any field written before the failing step stays written, so the slot is a mix of the old measurement and the aborted one. The fields describe hardware settings that were never actually used.

The second problem is in measStop. It only computes a result when the measurement has points, trigIndex_ and pullIndex_ are both non-negative and pointCount is above zero. The early exits in measStart come before resetRun: a DAQ error state, no running measurement, or a pending stop request. They never touch those two indices. I can't be sure every later failure path clears them either, so a stop after a failed start can pass that check with the previous run's positions. The simplest guarantee is to set both to -1 as the very first thing measStart does, before any early return. That way nothing measStop sees can come from an older run.

For the slot I want a transaction, not a rollback at each failure site. Undoing each write by hand at every return point would be fragile and easy to break when a new check is added. So I'll move the fallible body into a separate step that works on a Measurement reference. measStart takes a copy of the slot beforehand and moves it back if that step returns non-zero. The flags measuring, stopped, finished and redraw, plus the NewMeasuring status, then get set only on success in measStart itself. That keeps the commit point in one place. The copy includes the curve data, which costs something per start, but starts are rare and correctness matters more here.

Some side effects are outside the slot and I'm not reverting them. daqErrorState may be set to 10, and calOffset_ and calGain_ may already be updated. These are processor or params state that the next start rewrites anyway, or that deliberately records an error. The only failure after daqStart returns zero is a rate that is not positive and finite, because calcLimits' return value is ignored. The stopRequested path returns 1 before the copy and leaves the slot alone, as before.

Alongside this, acquisition_ and devices_ change from references to pointers, and their uses switch to the arrow syntax. This is probably so the processor can be assigned or have its collaborators reseated. Other code in the program is also being rewired, with new sinks and a run-state reset hook. Callers that rely on those members need a look to be sure nothing expects reference semantics. The constructor just takes the addresses.

A test should make each later failure happen after a successful earlier run. That means a DAQ stop failure, a missing tester, a calibration error, and daqStart failing or returning a non-finite or non-positive rate. In each case the test checks that the slot compares equal to its prior contents and that measuring is not set. A following measStop must not compute a result. A success case should still set status to NewMeasuring and fill in the hardware fields.